In a 3-D chart turned nearly edge-on, clicking on a Gantt bar where it is actually drawn often finds no point. The same happens for pointers of other point series. Clicks should hit whatever the user sees on screen, so that click handlers and hit lookups fire reliably in turned views.

Today TGanttSeries::PointerContains only takes the click at the series' front depth. It accepts mouseX anywhere between the start pixel x and the end pixel from XValueToPixel of the end value, using min and max so an inverted axis still works. It also requires |y − mouseY| to be below the pointer's VertSize. When the view is turned steeply, that unprojected point drifts far from where the bar shows: a bar seen edge-on covers many of its own pixels in one screen pixel. So real clicks miss. I'm giving the base pointer test a screen point and a shared helper, ShownPointerBoxContains, that projects a box across the depth and tests the raw screen click against it. Every override has to take the new parameter, and ValueIndexAt must pass it.

For Gantt I keep the current front-depth test and OR in the projected test. The box spans min(x,end)..max(x,end) horizontally and y−v..y+v vertically, so inverted axes still count. The early return for an end before the start, or a missing end, stays in front of both tests. A test should click a turned chart in a real window at the drawn bar and expect that index.